Photos uploaded as TIFF or HEIC are stored as they came, but the page cannot decode those formats, so they do not show and cannot be printed. Such photos should be stored in a form the page can display and print. Every other photo should still be kept byte for byte.

Today add_photo keeps the incoming bytes and their format as they are. It writes the photo and its thumbnail in the incoming folder and renames them into the photos folder only after the row commits. For TIFF and HEIC that leaves a file the page cannot render. The loader can already open TIFF and HEIF, so the server can decode them and re-encode them itself. That is better than refusing them at intake or teaching the page new decoders. Only kinds the page cannot decode get a copy. The existing test still expects every other accepted format to be kept byte for byte.

The copy is a PNG where PNG is needed to keep alpha or 16-bit samples, and a JPEG otherwise, for 8-bit RGB, CMYK and HEIC. The row has to carry the copy's format and the copy's file size, not the original's. The header comment should say this and point to web_view_copy.h, and the incoming-then-rename order stays the same. Tests should check the stored magic bytes, band count, sample depth, orientation and the red and blue halves. The intake case for scan.TIFF now expects jpg as both format and extension.